The COBOL float-editing test and the Fortran complex-kinds test each carry their own copy of the code that reads a tab-separated data file, skipping blank lines and # comments. That copy should live in one shared place so the tests cannot drift apart when the format changes.

Today AFloatingItemIsCutToThePicture opens cobol_float_editing.txt through dataFile, reads it line by line, drops empty lines and lines starting with '#', splits each remaining line on tabs into a vector, and asserts four fields. EachResultIsAValueOfItsKind does the same thing with three fields. The loop is identical apart from the file name and the field count. I'll move it into the statementtable header as tabRows(file), which returns every row as a vector of fields. Each test then iterates over that and keeps its own size assertion. A callback or templated visitor would also work, but returning the rows is simpler, and these files are small.

One difference comes with this. The assertion message used to print the whole raw line. Now only the parsed fields are left, so I'll print f.at(0). I use at rather than [] because a row is never empty: a non-empty line always yields at least one field, even a line that is only a tab. The rows counter stays in the test. It is worth checking that it still counts each iteration, so a missing or empty file still fails.